The gas settings form gives unclear feedback when a threshold field does not hold a number. Pressing "set gas settings" should show exactly one critical message, in the form "'abc' is not a valid floating point value", for the first bad field in the form's order. Out-of-range text such as "1e40" counts as not a number. Changing the CH4 unit while a CH4 threshold is unparsable should show that same message and change nothing: the unit selection goes back to what it was, and no field is rewritten. Half-converted fields or a silently changed unit would mislead the operator.

Today ActionSetGasSettingsExecute reads the CH4, CO2, O2 and H2S thresholds and the zero levels through Value() inside one try block. It catches ulk::ConversionError and shows e.what(). The existing test only checks that the message contains "abc", so it does not fix the wording or which field is reported. I want the edit to offer a non-throwing read plus the user-facing message for its current text. Then the gas settings action can stop at the first failing field and show that message exactly once. The read order stays the same: the O2 alarm comes before the CH4 zero level.

The CH4 unit change is where this matters most. I still need to look at how CH4DimensionChange converts the thresholds. It probably reads each one with Value() and rewrites it in the new unit, so a bad Alarm2 could leave Alarm1 already converted, or let the exception escape. The safer approach is to read every CH4 threshold first. If any read fails, the handler shows the critical message, puts the unit combobox back on its previous index and returns before touching any text.

The tests should pin down several things. The exact message text must match. When two fields are bad, only the first is reported; once it is fixed with SetValue, the next run reports '1e40'. For the unit change, there must be exactly one critical message, the previous index must be back, Alarm1 must keep its old text and the bad "x" must stay as typed. The spin edit tests should also check that the new read agrees with Value() on valid input and returns nothing on the inputs where Value() throws.